The source is not formatted consistently. Trailing comments are aligned into padded columns in some structs and not in others. Brace placement differs between files, and so do namespace indentation and line wrapping. Every file should follow one formatter-enforced style so that formatting noise stops showing up in reviews.

Today the OptionSpec and Command structs in this file align their trailing comments with runs of spaces so that they sit in a column: after name, valueName, synopsis, summary, details and minWords. That alignment is hand-kept. Each time a field is renamed or a longer one is added, the whole block has to be re-padded, and nothing enforces it. Other files in the project show the same drift: structs with the brace on its own line, contents indented inside anonymous namespaces, and long QStringLiteral calls left unwrapped. I'll apply the project's formatter style everywhere rather than hand-edit only this file. It puts a single space before each trailing comment, with no column alignment.

The change here is whitespace only. The field names, types, defaults such as minWords = 0, and the comment texts all stay exactly as they are. Behaviour cannot change. The check that matters is that the build still compiles and that running the formatter again over the tree produces no further edits.